When AutoCAD runs as administrator and Tarvel does not, Windows refuses Tarvel's messages to AutoCAD's windows. Today this looks the same as AutoCAD not answering, so a run goes on or fails in a confusing way. The refusal should end the run with a clear error that says AutoCAD is elevated, and nothing more should be sent after it.

Today SendToHost calls SendMessageTimeoutA and returns false when the call fails. The header documents false as "no main window was found or it did not answer in time". TextLength makes its own SendMessageTimeoutW call with the same failure path. When AutoCAD is elevated, Windows fails these calls with ERROR_ACCESS_DENIED, and the caller takes that as a timeout. The run then keeps sending or retrying against a window it can never reach. I will clear the last error before sending and check for ERROR_ACCESS_DENIED on failure. If it is set, I throw AcadElevatedError. A false return would be ambiguous, and threading a new status through every caller would be far more work.

I will give SendToHost a wide parameter so the Unicode length query also goes through it. That way every message to AutoCAD's windows is checked in one place. The header comment on command sending needs to say so. The clipboard comment should also name the owner that does not render in time. AnsiToWide and WideToAnsi come out of this header. They probably move to the shared win32 text support, and their callers still need a look. Under Wine the refusal never happens, so tests need a replaceable send function. A test should then refuse the prompt read, a pick, the history copy, the LASTPOINT query and the first dimlinear in turn. Each case must end the run with AcadElevatedError and send nothing after it.